The springback window needs a material table: grades with their designation, minimum yield strength and elastic modulus, delivered with a set of common steels and aluminium alloys already filled in. Today a master-data table is only ever created empty and with numeric columns, so there is nowhere to keep a designation as text and no way to ship first records. The table must come into being complete with its grades or not at all, on a local file and on the server alike. If a creation is interrupted, the half-made leftover must be cleaned up, but never a user's altered data.

Right now the table code derives a table's creation statement from its layout by giving every field a REAL column in a STRICT table, and it runs statements on a fresh connection to the file. That is enough for the machine, roll and tool tables, which start empty and hold only numbers. A material table breaks both assumptions. Its "Bezeichnung" is text, and the table is useless unless it arrives with its grades: S235JR, S355J2, E235+N, 1.4301 and the two EN AW alloys, each with a yield strength and a modulus.

So the layout has to say which fields are text, so that those become TEXT columns while the rest stay REAL. It also has to carry first records. Creating the table and inserting those records have to happen in one transaction: BEGIN IMMEDIATE, the creation statements, one prepared insert per record, and ROLLBACK on any failure. I could run the creation and then insert the records as a separate step, which is what the existing statement runner suggests. But a refused record would then leave an empty or partial table behind, and the next start would take it for a real one. Keeping the transaction only when there is a seed leaves the unseeded tables behaving exactly as before.

The tests in this file have to pin that down for both backends. A fresh open of the grade table gives six rows in the seed's order. The designation of the first row reads S235JR, the yield strength of 1.4301 reads 230, and the modulus of the last row reads 70000. The stored rows equal the seed exactly. STRICT must still work per column: an insert of "S275JR" with 275.0 succeeds, and the same designation with the text "viel" as yield strength is refused. For all-or-nothing, I append a record whose yield strength is "keine Zahl". The open then fails with a problem containing "kann nicht angelegt werden". No file remains in the directory, and on the server a SELECT on "werkstoffe" must fail, because no table is left there either.

The interrupted case matters because, as far as I understand it, local tables are built under a hidden name and renamed into place afterwards. A kill between those steps leaves a file like ".werkstoffe.sqlite.kalmero-neu.a1B2c3". Before, a leftover could probably be recognized by its schema alone. With first records it can hold the full seed, and the cleanup must still see that as ours. I still need to look at how the leftover check compares contents.

The rule I want is this. The leftover goes when it holds only the table, or the table with exactly the seeded grades. It stays when it holds the grades plus an extra S275JR row, or when one grade differs. For that last case I change the final insert from 260 to 250, which alters the yield strength of EN AW-6082 T6. In each case the file is aged by 60 via makeOld, the grade table is opened, and the directory listing is compared: either only "werkstoffe.sqlite", or the leftover next to it. The test builds the seeded statements from the layout's own seed, so the test and the layout cannot drift apart.

Beyond this test file, the layout needs the text-field list and the seed, and a function returning the grade layout is needed. The dialog design for the material window needs three prompts, with the designation marked as a text field. The new springback window tests exercise it by picking a grade from the grid.